Building a model with the Triangle library stops short today. After the prepared model is meshed and refined, InitSim fails with "[TavuMod::InitSim] the mesh processing stage is not available in this version" and returns a non-zero status, so no model is ever written. The mesh processing stage needs to work. A build should end with status 0, report full progress, and write the complete model output set into out.model. It should then release the in-memory model data. The debug-file checks should still report their own failures when a debug file cannot be written.

Right now the Triangle-library path in TavuMod::InitSim prepares the polygons and gives each triangle a target area. It runs the triangulation passes, prints the "start working with triangle mesh at ..." banner, and then stops on purpose. It reports the fault "the mesh processing stage is not available in this version" and returns status 1. The tests encode that stub. They expect status 1 and exactly that fault as the last line of output. They also inspect triangleNet, polygonReader and the desired areas after the build, which only works because the data is left behind when the build aborts.

The need is to put the processing stage in place of that stop message. In this stage the refined mesh gets written out as the model files. Once it is there, a normal build should finish with a "finish working with triangle mesh at ..." banner, raise no faults and return 0. Like the other build paths, it should probably end with a progress note at 100 per cent. I want the output to be the full set: X.dat, Ztriang.dat, TRIMOD1.dat, TRIMOD2.dat, decim.dat, TRIBOUNDARY.dat, mesh.ply, SEWER-SURF_NODES.dat, SURF-SEWER_NODES.dat, HYDROMODEL.DAT and boundary.xy, all under out.model.

One alternative is to keep the mesh and polygon data alive after a successful build so tests can keep checking target areas. I'd rather free it. A built model has no further use for the triangle list, polygons, polygonNodes, origPoints or exporters, and holding them wastes memory on large rasters. So after a successful build, triangleNet.triangleList, polygonReader.polygons, polygonNodes and exporters must be empty, and origPoints must have a count of zero. The direct check on desiredArea against the maximum triangle size goes away. If I still want coverage of target areas, it has to come from the written output or from the debug-level area file, not from in-memory state.

Edge cases sit mostly in the debug-file test. With debug level 1 and nothing blocked, the build must now succeed with no trailing faults. When a folder blocks one of m.def/1.area, m.def/myareas.txt, m.def/opolys.txt and the rest, the build must still fail with status 1 and the same specific messages as before, for example "ERROR: could not create file m.def/1.area" followed by the target-area failure. So the row expectation becomes status 0 when nothing is blocked and 1 otherwise. The ordered output check, which walks the triangulation iteration lines and banners, should now end with the finish banner where the stop fault used to be. I also have to make sure a failure partway through processing still returns a clean error. Whether data gets released on that failure path is something to look at when I write the processing code.

Beyond the stage itself, other callers or docs may mention the "not available in this version" message, and those need a look. It's also worth confirming that the debug files stay absent at debug level 0 when the build succeeds. The test already asserts that for m.def/1.area, m.def/myareas.txt, m.def/opolys.txt and m.poly.

In the main test, the things to pin down are these. The status is 0, with the output attached to the assertion so failures are readable. The fault list is empty. The last note is a progress note at exactly 100.0. Each expected file exists in out.model. The model's containers are emptied afterwards. The test name should describe building the model rather than just meshing and refining.